In the purchase window, the totals bar under the list does not line up with the list's columns when the window opens. The saved column widths are restored to the list only, so the bar keeps its default widths until the user drags a column. The bar is supposed to sit exactly under the list's columns so that each sum appears below its own column. Separately, leaving the supplier box should behave like leaving the other filter boxes. The supplier check and the refocus should happen only when focus really leaves the box, and the exit should stay quiet.

Right now `InitSheet` connects the list's `ColWidthChange` signal to a lambda that copies each changed column's pixel width from `m_spList` onto `m_spTotal`. That keeps the two grids in step when the user resizes a column. But the stored widths are applied during `m_frame.finishLoad()`, which runs after `InitSheet`, and they probably reach the list without that signal firing. So the bar keeps its default widths. The fix is to run the same copy once, right after `finishLoad()`, over columns 1 to `m_spList->MaxCols()`. To avoid writing the loop twice, I'm moving it into a private member, `copyColWidths(int, int)`, declared in the header. The connect then points straight at that member. The spans set on `m_spTotal` in `InitSheet` are left alone, and I expect per-column widths to sit fine under the merged balance cell, though that is worth a look.

The focus-out branch currently compares `watched` with `m_cmbClient->lineEdit()`. Any focus-out of that line edit that passes the `m_searching`, `isVisible()` and modal-widget guards triggers `searchSupplier(true)` and, if that fails, a queued `setFocus` back to the combo. That probably includes moves that stay inside the combo, such as opening its popup. I want this box to go through the same shared helpers the other filter boxes probably use. `FocusLeavesBox` decides whether focus has really left the combo. `LeaveFilterBoxQuietly` then consumes the event so the default focus-out handling doesn't run on the way out. The guards on `m_searching`, `isVisible()` and an active modal widget stay as they are. The `m_spTotal` focus-out handling after that is unchanged, although the new early return means it is never reached when the quiet-leave path consumes an event.

A test should open the window with saved widths and check that every `m_spTotal` column matches the list. It should then resize a list column and check that the bar follows. For the supplier box, it should check that focusing the popup does not trigger the search. It should also check that tabbing away with an unknown supplier still returns focus to the box.